The rate-card preview screenshot in the gallery's PDF screens is unreliable. It is taken straight after clicking Preview on the rate-card selection screen, before the signed-in business is known, so the preview can come out wrong or not open at all. The gallery should capture the real preview every time.

In gallery::pdfScreens, the rate-card step ticks services "a" and "c", takes the selection shot, then clicks previewButton() and shoots the preview after 900. The preview is built from a Business, and that probably comes from authControllerProvider's state. Nothing in the gallery waits for `business` to be filled in. If the auth/me answer hasn't arrived when Preview is clicked, openPreview probably has no business to hand and the shot is wrong. The new keyboardOnly test already waits on `authControllerProvider.business.has_value()` before going on.

So before the click I'll use QTest::qWaitFor on that same condition, with 5000 as the limit, and include auth_controller.h. I'll discard the result with (void) rather than treat a timeout as fatal, since the gallery only makes pictures and should still take a shot. The screen now watches authControllerProvider, which probably keeps the session alive long enough for the wait to finish.